The Qt backend still reaches into the afx framework for its key codes, window type and the way key outcomes are reported, so the two layers depend on each other. The backend should stand on its own, with afx built on top, and key handling should behave exactly as before.

This input header declares KeyRoute (NotTaken, Consumed, Passed), the outcome of a desktop key. The backend needs that same outcome when it decides whether a Qt widget keeps a key, so today it has to see afx declarations. The backend is also moving off Win32 spellings, UINT becoming unsigned and VK_ constants becoming its own key constants. It is reporting desktop-wide events through a sink object instead of a bare wake-up function, and finding frames through its own window type. Keeping the enum in this header would leave the backend including afx, which is the cycle I want gone.

So I move KeyRoute into platform/qt/backend.h and have this header include that file. Afx code that names KeyRoute, probably the key-delivery declarations below it, keeps compiling with the same values and meanings. Every file that used the enum still needs a check that it reaches it through one of the two headers. Tests should pin routing down: Alt+Space and Alt+F4 handled, a key without a virtual key going to the widgets, F1 through F12 mapping both ways.